The script-facing extra classes, cc.Native among them, use their own private helper layer for argument checking and class declaration. The core script runtime already does the same work. Because of this, argument errors and class registration can drift from the rest of the bindings. These classes should use the shared runtime conventions so that checks, errors and registration behave the same everywhere.

Right now cc.Native's file-local checkArguments forwards to extras::checkArguments with the class name and a false "has self" flag. registerNativeClass declares the class through extras::declareExtraClass(L, kClass, ""). Both helpers come from the extras support header. The script runtime's calling-convention and type headers probably already provide equivalents: binding::checkArguments with the same argument order, and declareUnmappedClass, which takes a Lua name and a native name. I want to switch to those and drop the extras header include. I keep the local wrapper so the call sites stay untouched. For declareUnmappedClass I pass kClass for both names, since this is a static-only class with no separate native type. The base stays empty.

The sibling bindings need the same switch. That covers Network, HTTPRequest (invalid self goes through raiseGone, pushing through pushObject) and Crypto, which gets its own clampedLength because nothing shared replaces it. A test should confirm that cc.Native still registers and that wrong argument kinds raise the same error as before.